Coil current (variable 68, on the linear scale) is supposed to be shown in amps, but only the panel's metric display converts it. With imperial units selected, the panel shows the normal-scale figure labelled "Amps". The ranges on its scaled controls also stay on the normal scale, so they do not match the value beside them. The settings list and the CLI settings diff each work out engineering values their own way. Every place that shows a variable should give the same engineering value, unit, precision and range for a given count and unit system.

Today `show_scaled` calls `set_variable_scale_altvar` and then, for coil current with `scale_type == 1`, rewrites the record in place. It moves `scaled_value[0]` into `scaled_value[1]` and sets `scaled_value[0]` to `(value - kCoilCountsAtZero) / kCoilCountsPerAmp`. It also sets precision to 2 and both unit names to "Amps". So in imperial mode the controls read the old normal-scale number under an "Amps" label. `set_variable_scaled_controls_altvar` builds the control range from `engineering_at_count` and `v.precision`, so the bounds stay on the normal scale even though the value is in amps. Other code repeats the same idea in its own way. The settings row formats `scaled_value` for the value but uses `engineering_at_count` for the default and range. The CLI diff briefly overwrites `v.value` and calls `update_variable_controls` twice, which fires the variable listeners, just to read a number back.

The root cause is that there is no single answer to "what is count N of this variable, shown in unit system k". I will give the shared engineering-text module that question. `shown_engineering` gives the value, `shown_unit` the unit, `shown_precision` the precision, and `unit_index` and `coil_current_in_amps` cover unit choice and the amps case. The panel, the settings row and the CLI diff will all call these. I could patch the imperial slot inside `show_scaled` and leave the rest alone, but then the range code and the other callers would still disagree. A helper that works from any count, not only `v.value`, is what lets range bounds and defaults be computed without touching the record.

In `show_scaled` I still write the amps values into the record for both k, because the scaled controls and the watch read `scaled_value`. That write-back should come from the helpers, not from an inline formula. Variables other than coil current are left as `set_variable_scale_altvar` leaves them. The range code keeps the display-calibration override of `lo`, and it takes `shown_precision(v)` so that precision does not depend on whether `show_scaled` has already run. After this, `kCoilCurrent` and `kSignedOffset` have no users in this file and can go.

Tests should check the following. Coil current on the linear scale shows amps with the amps unit in both metric and imperial. Its control range ends are the amps values at `min_value` and `max_value`, with the same precision. A normal linear variable still gets the same range it had before. The settings row value, default and range agree with the panel. The CLI diff reports the same figures without firing any variable listener.